Small ASCII helpers are copied across the runtime. Hex-digit parsing, hex digit tables, ASCII lower/upper casing and case-blind name comparison each appear several times, written slightly differently in URL coding, number text, the file reader, string encryption, pack archives and INI lookup. Each copy can drift from the others. The wanted outcome is one shared definition for each helper, used everywhere, with the current behaviour of every caller kept as it is.

In the URL coding file, `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `UrlDecode` depends on that -1: a '%' becomes a byte only when both following characters give a value of zero or more. `appendEscape` keeps its own lower-case digit table. The same logic is copied in `hexPairToByte`, in `parseHexField` in files, and in a few case-folding routines. I'm moving these helpers into a common string header, `runtime/strings/ascii_text.h`, and pointing the callers at it. I'm not adding one more local copy.

The shared hex-value function must keep returning -1 for non-digits. `UrlDecode` and `parseHexField` test for a negative result, and `hexPairToByte` wraps it to keep its old odd fallback for non-digits. `UrlDecode` also relies on the terminating NUL not counting as a digit, so NUL must still give -1. The escape table has to stay lower case, so `%2f` comes out the same as before. Tests should check that `UrlDecode` passes through a '%' that has bad or missing digits, that it accepts digits in both cases, and that `UrlEncode` output still uses lower-case hex.